The command-line tool keeps its own copy of the profile's clipboard text format: fifteen-digit general values, each followed by CR LF. The window copies the same format separately. I want one shared formatter so the CLI output and the clipboard text cannot drift apart.

Today the CLI's output-file code defines ProfileText, which loops over the profile, formats each value with Kiv::Common::FormatG15 using a '.' separator, and appends "\r\n". Its comment says this is "the profile as the window copies it", so the window probably does the same formatting somewhere else. Two copies of one rule is the problem. I'll move the formatting into a beam-level MakeProfileText that takes the separator explicitly. The CLI always passes '.', and the window can pass its own separator. Doing it this way means the output-file code no longer needs companion/NumberFormat.h. I also need to check whether the window's copy path should switch to the new function.

Callers have to change. The CLI main commits MakeProfileText(outcome.profile, '.'). The output-format test calls the new function and includes beam/ProfileText.h in place of cli/OutputFile.h. An empty braced list is ambiguous with the new signature, so the empty case passes std::vector<double>{} explicitly. The test should still pin the exact text: 0.1, 1.5E-05, 123456789012345, 0, 0.333333333333333 and 2E+15, each followed by CR LF including the last, and an empty profile giving an empty string.